The test that checks our two rounding helpers, half away from zero and half to even, is unreliable. It uses the C library's `std::round` and `std::nearbyint` as the reference. Some C libraries round the value just below one half the wrong way. On those platforms the test either fails for no fault of ours or quietly accepts the library's wrong answer. The expected result for every probed value (halves, their neighbours, whole numbers, and the ends of the 32-bit range) should come from exact reasoning, so the test means the same thing on every platform.

Right now the rounding test builds a list of doubles: each k/2 for k from -600 to 600, plus its two `std::nextafter` neighbours, some float-derived values "scaled as the lanes' notes are", and a few extremes. It then checks that `roundHalfAway` equals `std::round` and `roundHalfEven` equals `std::nearbyint`. So the reference is only as good as the platform's libm. A `round` built as floor(x + 0.5) turns the double just below 0.5 into 1, and our correct helper would fail against it. The test is trusting exactly the kind of function it should be checking.

I'll pair each value with its two expected results, worked out in integers. For even k, the value and both neighbours round to k/2, which is exact. For odd k, the integers on either side are (k-1)/2 and (k+1)/2. Both divisions are exact because the numerators are even, so C++'s truncating division causes no trouble with negatives. The half itself rounds away to `above` when k is positive and to `below` otherwise. Half to even picks whichever of the two is even, and checking `below % 2 == 0` still works for negative `below`, because the remainder is then 0 or -1. The value just below the half goes to `below` and the value just above goes to `above`, for both modes. The extreme cases get literal expectations: 1e-300, -1e-300 and -0.0 give 0, and 2147483646.5 gives 2147483647 away but 2147483646 to even. I write -2147483647.5 and -2^31 as `-2147483647 - 1` so the literal doesn't overflow.

I'm dropping the float-derived values. Their exact double values don't have an obvious integer expectation, and deriving one would mean reasoning about float error, which is the same trap I'm trying to avoid. The halves and neighbours already cover those boundaries. `SCOPED_TRACE` stays in hexfloat so a failure points at the exact input.